The polynomial differentiator gives text that cannot always be evaluated. A linear term written with its product sign, such as 4*x, differentiates to "4*" with a dangling star. Constant terms vanish but leave their plus sign, so "3x^2-4x+7" comes out as "6*x - 4 + ". A polynomial without the variable gives no usable expression at all. Poly_dydx should return clean, evaluable derivatives: no stray star or sign, and "0" when nothing depends on the variable. The header comment should describe that result.

In TermDerivative, the star left after a coefficient like "4*" is only stripped at the end of the function. Two paths return before that: when there is no caret in the exponent part, and when the exponent is "1". An empty exponent part is turned into "^1", so every linear term takes the second early return and keeps the "4*". My fix is to work out the exponent once. A missing caret counts as "1". I start the result as the coefficient and rebuild it as Integer(c*e) + "*" + variable only when the exponent isn't "1". Then every path reaches the pop_back. The power rule itself doesn't change: a remaining exponent of 1 is still omitted.

In Poly_dydx, the join loop adds "+" plus the term's derivative even when the term is empty, and constant terms come back empty. That is where the trailing and doubled plus signs come from. The later "+-" to "-" rewrite can't fix them. I could clean up the joined text afterwards, but it's simpler not to emit empty terms in the first place. If nothing is appended, the polynomial has no variable term and the answer is "0". Otherwise I drop the leading "+". The existing "#negex#" protection of negative exponents stays as it is. The header comment's example should then read "6*x - 4" and mention the "0" case.

Tests should pin these down. "3x^2-4x+7" in x should give "6*x - 4". "4*x" should give "4" with no star. A bare constant like "7" should give "0". A plain "x" and a lone "-x" should also be checked, since "-" becomes "-1". Callers such as SolveD feed this output to the evaluator, so I probably need to confirm nothing there relied on the old trailing sign.